The bar series page in the chart editor assembles its own series tabs, a Format box (style list, series colour button, "Color Each" checkbox) and a border pen box, and wires every control to the series handlers by hand. The point and line series pages repeat much of the same construction and wiring. Each copy can drift: a handler left unbound, a different object name, a load step missed. The bar page should behave exactly as it does now, with the same controls, names, handlers and loaded values, but share this common setup with the other series pages instead of repeating it.

Right now the BarSeriesPage constructor creates a grid layout on the page group box, puts a QTabWidget named "BarSerTabs" in it, and adds a "Format" tab. In that tab it builds a "BarSerGroupFormat" group box holding the BarSerStyle option list with its "Style:" caption, the BarSerColor colour button and the CheckBox1 "Color Each" checkbox. It then builds a Size group and a Border group, with the border PenGroup using the "BarSerBorder" prefix and a 1 to 10 width range. Near the end it binds style select, colour click and colour-each click, plus the four border pen controls (colour, visible, style, width) to the SeriesPointerBorder* handlers. Load fills the style list from EnumNames<TBarStyle> for BarStyle(), sets the colour from SeriesColor() and checks the box from ColorEachPoint().

None of this is specific to bars except the prefix and the style enum. The point and line pages follow the same pattern for their pens and shared fields, and I am moving those into shared pieces as well. Putting the tab creation in MakeSeriesTabs(page, prefix) and the pen creation plus binding in MakePointerPen lets every page build and wire these parts the same way. Adding another hand-written copy for the bar page would keep the duplication I am trying to remove.

For the Format box I am using a SeriesFormatGroup object instead of a free function, because it owns three controls, binds them to the handlers, and has its own Load. The page keeps it as a unique_ptr member named Format, places Format->Group in the same grid cell (0, 0), and Load becomes one call that passes the style text and the series. The checkbox name is odd: it is "CheckBox1" and not prefixed like the others, so I pass it in explicitly and do not derive it. I still need to confirm that the group gives its box, list and colour button the same object names as before ("BarSerGroupFormat", "BarSerStyle", "BarSerColor") and keeps the "Style:" caption, since anything that finds widgets by name depends on them.

MakePointerPen binds each pen control only when it exists: Color, Visible and Style are checked for null, and Width is checked as a pointer. That matters because some PenGroupSetup configurations probably leave out some of the controls, and binding a null widget would crash. For the bar border, all four were bound unconditionally, so they must all exist, and the result is the same four connections to the same handlers.

The header needs updating as well. The BarSerStyle, BarSerColor and CheckBox1 members go away, a Format member takes their place, and the includes follow. Border keeps its PenGroup type. I also need to look for any other code that reaches those removed members directly, such as enabling logic or other handler code, and point it at the new group. The Size controls, the General and Marks tabs, and their bindings stay as they are.

A test should build the bar page and check that the object names "BarSerTabs", "BarSerStyle", "BarSerColor" and "CheckBox1" still resolve. It should also check that clicking the colour button, toggling Color Each, changing the style and editing each border control reach the expected SeriesHandlers methods. Finally, Load on a TBarSeries should show the right style text, colour and colour-each state.